The member query service's lookup of panel filter values reports a failed database read through an optional bool out-parameter. Callers can ignore it and get an empty list that looks just like "no values". Other services already return a value that carries success or failure. This lookup should do the same, so errors can't be dropped silently.

Right now panelValues(int panelType, bool* ok) handles the sex panel with a fixed pair of values. For any type outside 0..3, or one with no column (index 2), it returns an empty list. Otherwise it builds a "select distinct … group by" query on the mapped t_Member column, runs it through Dm::Run with a raw QSqlQuery, and collects the first column into a list. On failure it sets *ok false, but only if the caller passed a pointer. The employee service already returns SqlValue from Sql::rows with a row-mapping lambda, so I'll use that same shape here. That also drops this file's dependency on the datamodule header.

The fixed and empty cases have to stay successes, so I'll wrap them as explicit QStringList values, which converts cleanly into a successful SqlValue. The SQL text and the mapping of the first column to a string don't change.

Callers that passed a bool pointer need a look and an update to check the returned value, probably by reading it with a fallback. A test should pin down three things: sex yields the two fixed values, an out-of-range or unmapped type yields a successful empty list, and a query failure comes back as a failure, not as an empty success.